The command-line install should be able to take its packages from the update server, the way the wizard's download page does. Two things block this today. The list of selected archives, each with its listed hash and size, can only be built inside the wizard page. And the download always ends with the wizard's "press Next to continue" prompt, which means nothing on a console.

Today TfrDownloadPage::SelectedArchives builds the list of ArchiveToDownload from Session.cdsList. It takes ZipName for each selected row, plus ZipSha256 and ZipByteSize when the catalogue has those fields. Because it is a private member of the page, a console command cannot reuse it without the whole wizard. I am moving it into the download run's source as a free function that takes a DataSet and a RowSelection. Any caller holding a catalogue and a selection can then use it. The page just passes Session.cdsList.Data() and its Selection(), and it no longer needs the ArchiveHash and DataSet includes. The behaviour stays the same: the order follows the selection's rows, the hash is empty when the field is missing, and the size is -1 when the size field is missing.

At the end, DownloadPackages writes DownloadLog::ClosingLines to the sink. Those lines currently always finish with a blank line and "Premere \"Avanti\" per continuare...". I am giving Options a PromptToGoOn flag and passing it to ClosingLines. With the flag false, the list stops after the folder line. The flag defaults to true, so the wizard keeps its current output without any change at its call site. Tests should pin down three things. First, ClosingLines with and without the prompt. Second, SelectedArchives on catalogues that lack the hash or size field. Third, the internet-install flow end to end.